A WebP still loaded onto an overlay layer does not keep its transparency. Transparent areas should stay transparent and opaque areas stay opaque. The same still-image decoding is also used for thumbnails and still-to-clip rendering, so all three paths should behave the same way.

Right now `OverlayLayer::decodeImage` builds a `QImageReader` on a worker, turns on auto-transform, reads the image, and converts the result to `Format_ARGB32_Premultiplied` before handing it back to the main thread. The thumbnail path and the clip renderer each open their own `QImageReader` too, and neither of them sets auto-transform. Three separate copies of the decoding are drifting apart. The WebP alpha problem probably lives in how the reader decodes, not in the conversion afterward, so fixing it in only one place would leave the other two broken.

I'd rather move decoding into one shared `platform/StillImage` helper than patch each call site. The overlay calls it at full size. The thumbnail and clip callers can pass a bounding size so large photos are not decoded whole. The helper still needs a check that it keeps auto-transform, since the overlay depended on that. The premultiplied conversion stays in the overlay. A test should load a half-transparent WebP and check three things: the format, that a pixel on the transparent half is fully zero, and that a pixel on the opaque half has alpha 255.